Building or refreshing the ROM database (Game.DB) from a folder of images and a No-Intro style DAT file works poorly today. Titles can only be applied as a fresh build. An existing database cannot be completed, so records someone already has are lost or left untouched. I want a DAT import that takes a set of image files and an existing record list. It should give every recognised cartridge or disk image a DAT title, add records for images the database lacks, keep existing records, and report what matched, what was renamed and added, and what was skipped. It also needs to be cancellable with progress, because a large collection takes a while.

Right now this file parses a DAT into a DatTitles map keyed by CRC, and readDatTitles reads one from disk. Nothing takes those titles and applies them to a database. The CLI's db build is meant to grow a --merge option that keeps the output's records and completes them, and scanning now reaches into archives. So the library needs one routine that takes the DAT, a list of image paths, which can be archive entries, and the current records. It should hand back a merged record list plus a result the caller can print.

The database can hold duplicate CRCs. Lookup probably finds the first record in database order. So I stable_sort by Crc and run std::unique, which keeps the first of each run, and move everything into a std::map keyed by CRC. Rebuilding from the map at the end gives one record per CRC in CRC order. That is a reordering the caller should expect. I could keep a side index into the vector instead, but dedup and insertion both get messier. The map makes "does this CRC have a record" a single find.

For each path I read the bytes with readImageFile and describe them with describeImageBytes into a local RomImage. I deliberately avoid the shared parsed image, because this may run off the UI thread. Anything that is neither kImageCartridge nor kImageDisk is skipped with a reason, and so is any read failure. DATs differ in what they hash: some list the whole file, others the bytes after the header. So I look up crc32Of over the full bytes first and then fall back to image.crc, counting the fallbacks as matchedWithoutHeader. The record key is always image.crc, since that is what the database uses.

A match updates the record's title, counting it as renamed only if EngName actually changed, or creates a new record from the image's board fields. An unmatched image still gets a record if none exists, named with romBaseNameOf, which now names archive entries after the inner file. Existing records for unmatched images are left alone. titledRecords counts distinct CRCs, because two files can share a CRC.

Titles have to survive the on-disk format. I replace '%', CR, LF and NUL with blanks and then trim characters off the end until recordFitsRomFile accepts the record in the Database layout. A title might be emptied entirely if the other fields are already too long. That is acceptable over writing a line the reader rejects. Progress is called before each image. A false return sets cancelled and stops the loop, but the records gathered so far are still written back, so a cancel never loses the existing database. A final progress(total, total) is sent only when not cancelled.

The CLI's build path needs to call this instead of doing its own reading. That is why it drops its image_file include. It also needs to report skipped and unmatched paths. Tests should pin down several cases: whole-file and headerless CRC matches, with the counter set only for the latter; duplicate-CRC input keeping the first record; rename counting staying at zero when the title is unchanged; sanitising of '%' and newlines; truncation to a readable line; base-name titles for unmatched archive entries; and a cancel at image k keeping the prior records plus those from the first k images.